Some setting combinations give every passing set only a tiny chance per attempt. One example is an early slice of the real history, on the time axis at level 2, with five even numbers, two carries and one pair. Passing sets exist for these settings, but the attempt loop cannot find them within its draw budget, so the run ends TooSlow and writes nothing. The user sees "could not produce in time" even though valid sets exist. Such runs should complete with the requested number of passing sets, drawn with the same chances the loop would give them. Quick settings should keep producing the same seeded sets they do today.

Today GenerateSets draws candidates and holds the passing ones until commitSets of them, or all wanted, are found. If drawer.draws() reaches limits.drawBudget before that point, or if the rate seen so far projects past the budget (draws × wanted / found > drawBudget), it sets RunOutcome::TooSlow and breaks before writing. That "nothing half-written" rule is sound. The problem is that TooSlow is the only exit. When the pass chance is a few in millions, no budget tuning helps. Passing sets exist, but rejection sampling cannot reach them in about a second.

My approach is a second path that reaches the same distribution. An AttemptChances built from settings and weights gives a floor under one attempt's pass chance for the rules. A DirectSampler lists the passing sets with their exact chances, bounded by directSetBudget, and draws from that list. DrawsDirectly decides up front. It returns false when wanted ≤ 0 and true when the floor is ≤ 0. Otherwise the expected attempts are wanted / floor, and it goes direct only when that figure exceeds both attemptBound and passingSets × setCostInAttempts. Using the sampler for every run would also work, but it would change the seeded output of runs that are quick today. Keeping the loop whenever it is cheap preserves those runs, and existing seeded tests rely on them. The floor gives an upper bound on attempts, so a misjudgement can only send a run direct too eagerly, never keep it in a hopeless loop. Even then, the budget checks that used to yield TooSlow now set the direct flag and break, so the loop can still hand over at runtime.

On hand-over, the held sets are kept. Each one passed under the same per-candidate chances, and how long it took to find says nothing about which set it is, so keeping them does not bias the result. They are written, and the sampler fills in up to wanted. TooSlow remains for the case where the sampler is not ready, meaning the passing sets exceed directSetBudget or no listed set can come out of the draw. In that case nothing is written, which keeps the old guarantee. I record result.direct and result.passChanceFloor for diagnostics, and the RunOutcome::TooSlow doc needs rewording.

In the tests, the rare-history TooSlow test goes away, since such a run now completes. The overrun-budget test should expect Completed, direct, 100 valid sets and fewer draws than the full loop. It should then set directSetBudget = 0 to confirm TooSlow still writes nothing and the message still contains 時間内. The UI TooSlow case needs RunLimits{6, 8, 0}. A real-history test should pin the rare early setting: Completed, direct, a floor below 1e-6, and every set passing the reference checker.